Saving pictures is handled unevenly. The export path writes to a temporary file and renames it, so a failure leaves nothing half-written. The screen grab and direct TGA writes open the target file and write straight into it. A failed grab can therefore leave a truncated TGA behind, and the log says only "could not write" with no reason. Every picture writer should behave the same way. A failed save should leave nothing at the path and should report why it failed.

Right now write_picture builds its own temporary path with temp_path, fopens it and writes PNG through png_sink or TGA through write_tga_rows. It then checks ferror, fclose and rename, removes the temp file on failure, and formats the message from a saved errno, falling back to EIO. write_tga in the TGA code does none of this. It fopens the real path, and a failed write leaves the partial file behind. It also returns a bare bool, so save_tga and grab_screen_before_swap can only print "could not write". I could copy the temp-and-rename dance into write_tga. Instead I'm putting it behind one small output-file helper that opens, writes, closes and discards, with the error kept sticky on the handle. write_picture and write_tga then share a single careful path instead of two drifting ones.

With that helper, write_tga_rows takes an OutputFile rather than a FILE*. It stops tracking ok per fwrite, stops its row loop once out.error is set, and returns false only for a bad size or a null rgb. The close reports any I/O failure. In write_picture, png_sink forwards to output_write. If encoding fails, I discard the file and say "the picture could not be encoded". Otherwise output_close decides the result. I prefix every failure with "cannot write \"path\": " so messages keep their old shape. write_tga gets an optional error string and its own size message. save_tga passes that string through, routes a bad size into write_tga so the message comes from one place, and reports "out of memory". The grab prints the reason, with "all names are taken" as the default for when no name is left.

Tests should check that a failed PNG or TGA write leaves no file at the target and no stray temp file. They should also check that the error text carries the path and a reason, that an oversized TGA gets the size message, and that a successful write produces the same bytes as before.